The capture recorder also reads standard input and writes each line into the times file as a "mark" stamped with its arrival time. That second job adds a background thread and a lock around every write to the times file. It is also a shaky way to mark moments: the stamp shows when the recorder happened to read the line, not when the event took place. The recorder should only capture audio and write its "at" lines, and the times file should hold nothing else.

Today the program starts a detached thread that reads std::cin line by line, calls steady_ns() for each line and writes "mark <ns> <text>" to the times file under times_mutex. The main loop reads fragment_bytes chunks, writes them to the capture and, once latency is known, writes "at <frame> <ns>" while holding the same mutex. The header comment describes both line kinds. Marks stamped at read time reflect scheduling of this thread as much as the event, and mixing two writers on one FILE forces the lock.

I am dropping marks altogether rather than moving them to another file or channel. Whoever wants a moment on the steady clock can note it themselves on that clock, and the "at" lines already let any such moment be mapped to a capture position. With one writer left, the mutex, the thread and the includes for iostream, mutex, string and thread all go. The header comment changes to describe only "at" lines. The "at" line format and the skip while latency is unknown stay the same.

Anything that pipes marks into this program's stdin, or parses "mark" lines from the times file, probably needs a look and an update. A test should run the recorder and check that every line in the times file starts with "at". It should also check that the frame indices rise and that the recorder behaves the same whether stdin is closed or left open.